The bridge service has two fairness problems when it is under load. First, a single WebSocket client can send calls faster than they complete. Those calls fill the apartment's shared call queue, so every other client is refused. Second, when the connection limit is reached, the service evicts the longest-idle connection. That is often a WebSocket, which is meant to stay open, while idle HTTP keep-alives survive. One WebSocket client should not be able to starve everyone else. Idle HTTP connections should give up their slots before WebSockets do.

Today `WsSession::call` always clears idle, increments `callsInFlight_` and queues the call. There is no per-socket bound, so one socket can take up as much of the kMaxQueuedCalls-deep queue as it likes. I want to cap waiting calls per socket at a small number, 4. Once a socket reaches the cap, it gets an immediate reply with `Refusal::QueueFull`, the same refusal the full queue already produces, so clients already handle it. The check compares `callsInFlight_ >= kMaxCallsPerSocket` before anything changes. That means a refused call does not touch idle state or the counter. I still need to confirm that `callsInFlight_` is decremented on every completion path, or the socket would stay locked at the cap.

In `Service::admit`, the victim is currently the idle connection with the oldest `lastActive()`, whatever its type. I could exclude WebSockets from eviction entirely. But then a service full of idle WebSockets could never admit anyone. Instead I'll add a virtual `longLived()` to `Connection` that defaults to false and is overridden to true in `WsSession`. Victims will be ranked by the pair (longLived, lastActive), so any idle HTTP connection goes before any idle WebSocket, and ties break by age. Busy connections are skipped as before, and `open` is still counted before the idle check.

Tests should cover three things. A socket that fires more than four calls at once gets QueueFull for the extras while others still get through. At the connection limit, an idle HTTP connection is evicted ahead of an older idle WebSocket. And when only WebSockets are idle, the oldest one is evicted.